Two of the QX613 day-row tests, the flow-error overlap test and the unopened-stop-before-the-hourly-archive test, each repeat the same boilerplate. Each one collects D's day-row operating time through a daily pass. Each builds the hourly page's summary of D. Each runs its check twice, once on a closed-system meter and once on an open one, by hand through a case table. The two tests even differ slightly in how they structure that loop. I want this repetition folded away so each test reads as just its data and its expectations. The assertions and what they check must stay the same.

In this test file, each test that compares D's daily row with the hourly summary carries its own code for both. For the row, it builds a testsupport::DailyPass with from and to set to D and an onDay lambda that captures S(x.TimeLab), then calls RunDailyPass on *f.meter. For the summary, it sets f->ReportInProgress, calls BuildHourStatistics(D), FormatHourSummary() and BuildDayWorkTimeSummary(D), and then reads f->ReportTextBlock. On top of that, each test has a Case struct with a label and an open flag, a loop with SCOPED_TRACE, and an if/else that builds either Fixture<QX613Close> or Fixture<QX613Open>. The loop has to branch because the two fixtures are different types and one generic lambda cannot be handed a single variable.

The first test defines its check lambda outside the loop. The second defines it inside and captures by reference for no clear reason. The shape is the same in both, only written differently, and more tests of this kind are likely to follow. I'll add three small helpers near the top, next to S() and before HoursOfD.

The first helper, RowTimeOfD, is a function template on the fixture type. It runs the one-day pass and returns the row's time string. It has to be a template because the fixtures differ in type. It also has to take the fixture by reference, since it reaches f.meter.

The second, HourlySummaryOfD, does the four summary calls and returns a const reference to f->ReportTextBlock. Returning a reference is fine here: the block belongs to the meter, which lives as long as the fixture, and the tests read from it right away. The one thing to watch is that ReportInProgress stays set the way the original code left it, and the helper does that.

The third, OnClosedAndOpen, takes the check callable and runs it in two scopes. The first scope has SCOPED_TRACE("closed") and a Fixture<QX613Close>; the second has SCOPED_TRACE("open") and a Fixture<QX613Open>. That removes the Case table and the branch, because each scope builds its own concrete fixture type. The closed case still runs before the open one, as the table ordered them.

Each fixture is still built fresh in its own scope, so no state carries over from one system to the other. ASSERT_TRUE inside the generic lambda still ends only that lambda's run, as before, so a failure in the closed case does not skip the open case. The check is taken by const reference. That works because neither lambda captures anything mutable, and I can drop the reference capture from the second test.

Nothing outside this file has to change. The helpers only call members that the tests already use: meter, the Build* and Format* calls, and ReportTextBlock. Other tests in the file that repeat the same pass could use the helpers later, but I'll limit this change to the two tests named.

The expectations have to stay exactly as they are. In the flow-error test, the row reads "22.50", TrabLab reads "22.500", TmaxLab plus TminLab comes to about 1.5 within 0.002, and T4Lab reads "0.000". In the archive test, the row reads "11.35" and TrabLab reads "11.350". Both must still be checked under both the closed and open traces. If everything still passes with the same trace labels, the refactor has kept what the tests check.